When an agent client asks for a health check or for identities and then disconnects, the agent keeps working for it. It still signs the request, which can mean waiting for a token refresh, and then waits on the authorizer server until the call ends or times out. That ties up the agent for nobody. Calls made on behalf of a client should stop as soon as the client has gone, both before anything is signed or sent and while the request is in flight.

Today `Client::httpDo` signs the request whenever an authorizer is given and then hands it to `httpClient_->Do`. `HealthCheck` and `GetIdentities` have no way to learn that their caller has left, so a dropped agent connection still pays for signing, which may block on a token refresh, and for the full server round trip. The HTTP layer is gaining a cancel check on `http::Request`. The transport asks it before it starts and about once a second while it runs. I want these two calls to accept such a check and pass it through.

I add a `CancelCheck` parameter to both, defaulting to empty so existing callers keep compiling. I set it on the request they build. The transport alone would notice only after signing had already been done. So in `httpDo` I also ask the check once before `authorizer->Sign`, and on true I fail with `http::RequestError` wrapping `ErrRequestCancelled()`. That way a cancelled request is neither signed nor sent, and callers can test the error's cause the same way whether it stopped early or in the transport. An empty check must be skipped, not called. The header comment on `httpDo` and the two declarations need updating to match. The agent's handlers pass `keyring.ClientGone()` through.

A test should use an authorizer that would fail to sign, together with a check that is always true. It should confirm that both calls fail with `ErrRequestCancelled` and that nothing reaches the HTTP fake. With a check that returns false, the request sent should still carry the check, and it should have been asked exactly twice: once before signing and once by the test itself.